The application's classes now live in namespaces by area: shell, meetings, projector, songs, team, platform, store and others. The meeting planner test fixture still names meetingwindow, Pjwindow, WindowId and WindowAccessor as if they were global, so it no longer compiles against the namespaced code. The fixture should build and behave exactly as before. It should still install the real meeting and desk windows, show and end the planner, drag and drop library rows, type keys and read slot texts. That keeps the meeting window tests running alongside the rest of the suite.

The fixture's constructor puts real windows into top.real, keyed by WindowId::Meetings and WindowId::Desk and built with realWindow<meetingwindow>() and realWindow<Pjwindow>(). Its helpers, planner, dragOf, dropOnto, dropText, dragRow, type, keysGoToTheSearches and slotTexts, all take or return a meetingwindow. endPlanner calls WindowAccessor<meetingwindow>::destroy(). Other files show these types moving into namespaces: shell::WindowId, shell::WindowAccessor, meetings::meetingwindow, projector::Pjwindow. The old unqualified names no longer resolve, so the fixture fails to compile.

I qualify each use where it appears rather than adding using-directives or using-declarations at the top of the file. The desk test fixture and the app hooks file are being qualified the same way, and explicit qualification keeps it clear which area each window belongs to. A using-directive for several namespaces at file scope could also bring back the ambiguity the namespacing was meant to remove. Helpers such as dragdrop::dragOf and testlib::setLibrary already carry their own qualifiers, and nothing says they move, so I leave them alone. WindowTest, realWindow and shown are used unqualified. Whether they still resolve, whether through the base class or its header, needs a look when I build.

Behaviour must not change. planner() still returns shown(meetingwindow::get()), now spelled meetings::meetingwindow::get(). endPlanner still destroys the window, so the next use builds a planner with an empty plan. The drag and drop helpers still pass w.box and &w. slotTexts still reads titledisplay, keydisplay, coments and sung for slot i. The const overloads keep their const references. This is only a change of names, with no change in logic.

Other files probably need the same treatment. The meeting window test bodies built on this fixture likely name meetingwindow or shell types directly, and any test touching ListBox or fonts would now need shell:: or platform::. I should search the test tree for remaining unqualified uses. No new test is needed. The check is that the whole suite compiles and the existing meeting tests pass unchanged, showing the renaming kept the windows' wiring intact.